The block sender does more work and holds more memory than it needs to. Every block is copied to a staging buffer before it is sent. To detect "same data as the previous job", the first blocks of each job are kept as full copies, which can grow to about 20 MB. Offline downloads also have a worse problem: a failed write to "OffLineFile.tmp" can go unnoticed. It may only show up when the file is closed, and that result is ignored, so a truncated download is reported as finished. The sender should copy less and use far less memory. Any refused or lost offline write must fail the job with code 9 and leave a log line.

Today PushBlock copies the oldest ring slot into a staging array before writing it to the offline file or handing it to BufSend. The same-data check then resizes a byte vector on demand and compares the whole block with memcmp, copying it in when it differs. That vector can reach 20 MB across the first kHistoryBlocks blocks. BlockRing::Put also copies a block built elsewhere into its slot, and BuildStreamBlockFromWords goes through two more temporary buffers (piece and padded). That is a lot of copying for data that only moves through the sender once.

For history, the flag only asks whether the block at an index equals the previous job's block there, so I don't need the bytes. I'll keep a 128-bit digest per block in a fixed array of about 160 KB, allocated from the start. I'm choosing a MurmurHash3 x64-128-style digest over a CRC or a 64-bit hash because a false "same" then becomes practically impossible, around 2^-128 per block. The hash steps through 16 bytes at a time, so I'll add a static_assert that kStreamBlockBytes is a multiple of 16. NoteHistory must still ignore indices at or above kHistoryBlocks. It must also treat indices at or above nHistoryBlocks as new, clearing bSameData exactly as the memcmp path did.

To drop the staging copy, PushBlock will take the pointer from Oldest() and send straight from the slot, even though DropOldest runs before the send. That is fine only because nothing writes the ring while this thread sends, and I'll state that in a comment. On the producing side, I'll split Put into Claim, which does the same bounded wait and returns nullptr when the block would be dropped, and Publish. A sender can then build a block directly in the ring slot. BuildStreamBlockFromWords will write sub-block headers, payload, padding and CRC in place, in one pass per sub-block. It must produce the same bytes as padding the piece and then calling BuildStreamBlock.

For the offline file, the current code calls fwrite into stdio's buffer and never checks fclose. I'll move to plat::OutFile, which writes in pieces of 1 MB, and have CloseOfflineFile return false when anything was lost. Because of the buffering, a refusal can surface in three places: at the write that fills the buffer, at the final flush, or at close. The first two must fail the job while failing is still possible. So a write or flush failure goes through a noreturn FailOfflineWrite, which closes the file, logs "Can't write download file!" with its tag, and throws RV_NOT_OPEN_OFFLINE_FILE. CMarkData2Fifo::Flush calls FlushOfflineFile when bFinal is set. If the close in WaitSendFinish still reports a loss, I'll log it and set nFinalStatus to 0 instead of kFinalStatusOffline. The alternative, flushing after every block, would give up the point of buffering.

Beyond this, the header needs the new member types and includes: array, memory and the platform files header instead of cstdio. The test fixture's File() must call Flush on the OutFile rather than fflush.

A test should inject write failures on "OffLineFile.tmp" after it has been created, for two job sizes. A short job of 98 entries with a final flush should fail at the FlushOfflineFile line. A job of 0x30000 entries, about 1.5 MB, should fail at the PushBlock line. Both must end with code 9, MarkFailed true, the expected log line, the file pointer null and an empty file. The existing same-data and stream-block tests should keep passing unchanged, which pins the digest path and the in-place builder to the old behaviour.